The processor's block call takes the host's tempo and song position as two separate optional arguments. Every caller has to unpack the host's timing into them, and each new piece of host time would mean another parameter. The block call should instead take the host's transport as a single value describing the time at the block's first frame.

Today `Processor::process_block` takes `frames`, an `std::optional<float>` tempo, an `std::optional<double>` beat, and `midi_out`. It filters the two values through `usable`. `AudioPart::generate` already receives a `HostTiming` and splits it apart again to call this. The test helper `ProcessorRun::block` and the stress and allocation tests pass loose optionals. I want one struct, `HostTransport`, with `beat` and `tempo` members, to be what the host layer hands over and what the processor reads from. So I rename the timing header and type and pass the struct by const reference. The alternative is to keep widening the parameter list, which scales badly once more transport fields appear. The header then no longer needs `<optional>` directly.

Behaviour must not change. `usable(host.tempo)` and `usable(host.beat)` still reject a tempo that is not finite and above 0, and a position that is not finite, and the documentation now says `host` gives the time at the first frame. The callers and tests change to designated initialisers, with `{}` meaning no tempo and no position. Tests should still pin down ordered offsets within the block and no allocation across mixed tempo and position blocks.